When a program folder is copied or moved and the old one is left in place, the package's working files still record full paths into the old program folder. These are the saved quotations, including ones named by the package id alone as older builds named them, and the program itself. On opening, that old folder is taken for an earlier documents folder, and the user is told their bid documents are elsewhere. That is false: those are working files, and the old folder holds no document. Only files the working files name inside a bid folder should count as documents. An earlier bid folder that really holds documents must still be found.

Today recordTreeFile opens each tree file and, for every node whose request bookMark is an absolute path with a safe file name, puts that name under its normalized parent folder in RecordedDocuments. It does not ask what the name or the folder is. A tree copied with a moved program folder points at the old data folder's .price and .subprice files, a bare PKG.price from before the key, and the program file in the old program folder. All of them land as "documents" in folders that are not the current bid folder. documentsFolderElsewhere then probably reports the old data or program folder as the place the documents were left.

I want two filters, and both need the package key, so recordTreeFile takes it and recordedDocumentsOf passes it through. The first is by name: a file named with the key plus a working-file extension, or with a stem the key ends in after a '-', is a working file and never a document. The second is by folder. If a folder holds one of the package's tree files, or holds a "data" folder that does, it is a data or program folder, and nothing in it counts. That test catches the program file, which no extension list would. I cache the answer per folder so each folder hits the disk once per tree file. Judging the folder by its contents, rather than by comparing it to the current data folder, matters because the old program folder sits somewhere else entirely.

The test builds old and new program folders with identical working files that point into the old one, plus one real document in the bid folder. It expects nothing to be reported. It then adds an outline tree naming a PDF in an earlier bid folder and expects that folder back. This pins down that real documents are still found alongside the ignored paths.